With a year of tests on the chart, the time lines repaint slowly. Each operation's polyline has hundreds of corners, and drawing them makes the chart sluggish when filtering or resizing. The lines should keep their colour and width but paint much faster, so a full year stays responsive.

In paintTimeLines each operation's trace is drawn with drawPolyline. The pen is 1.5 units wide and uses Qt::RoundCap and Qt::RoundJoin. Over a year of tests a trace has hundreds of vertices, and the painter builds a rounded join at each one. My understanding is that this costs the painter about ten times as much as a bevel. The data side is being sped up separately, with operation indices computed in SQL, so the drawing is what is left. I would rather cheapen the joins than thin the points. Dropping points would change what the line shows.

A bevel at this width looks almost the same as a round join. A flat cap cuts each end square at the end point instead of rounding it past it. Miter joins are another option, but at sharp reversals they can spike well past the line, so bevel is safer. The marks are drawn separately and are unaffected. The brush stays NoBrush, and colour and width stay as they are. A test should check that the pen keeps its colour and width, and that a long trace still renders.